The shared fuzz-input helper carries more ceremony than a test utility needs. Every fuzzer has to remember to call the log-silencing function at the top of each input, or the daemon's log lines flood the run, and building a byte reader goes through a constructor, private members and a moved word list. I want the helper trimmed so that including it is enough to keep logs quiet, and a reader can be made inline from the data, size and an optional word list. The reading behaviour, and so the existing corpora, must stay the same.

At present the helper offers `silenceLogs()`, which installs an empty Qt message handler, and fuzzers call it on every input. `Reader` is a class with a constructor taking data, size and a `QStringList` it moves into `m_words`. Its private section holds `MaxDepth`, the `take` helper and the three members. `atEnd`, `byte`, `number`, `text`, `value` and `map` read through those members. None of this needs encapsulation: it is a cursor over a fuzzer's own bytes.

I plan two changes. The message handler moves into an inline `const bool` whose initializer calls `qInstallMessageHandler` and yields `true`. Installation then happens once during static initialization instead of on each input, and no fuzzer can forget it. `Reader` becomes a plain struct with public `data`, `size` and `words`, so callers write `Reader input {data, size, words}`. Leaving out the word list default-constructs it, which matches the old default argument. `take` becomes public and sits before `text`. Its clamp to `size` and its pointer advance stay as they are. `text` folds into a single conditional with the same rule: a tag at 0xc0 or above picks a word when there are words, and anything lower is a UTF-8 length. The raw-bytes case in `value` still treats a length byte of 255 as "the rest". `std::move` is no longer used, so `<utility>` can go. `std::min` is still used, and I need to check that whatever header provides it is still included.

One point needs care. An inline variable's dynamic initialization could in principle be deferred, but a fuzzer binary that includes the header probably initializes it at startup. I should confirm that the logs really stay quiet in a real run. Installing the handler before any Qt application object exists should be fine, as it was before.

The callers then drop their `silenceLogs()` calls and switch to brace initialization. Word lists can live inline or in a function-local static. I will tidy the neighbouring fuzzers and tests in the same pass. The check is that every fuzzer still builds, consumes its existing corpus identically with no behaviour drift in `text`, `take` or `value`, and runs without log output.